The grid adapter refits a column after every cell text it shows, every row header it sets and every row it removes, whether or not the column's widest text has changed. A grid that updates live, such as a trend refreshed many times a second, keeps re-fitting columns whose width cannot have moved, which is wasted work on every update. Columns should be refit only when their widest text actually grows or shrinks. The shown widths must stay exactly what a full refit would give, including when rows come and go in mixed batches.

Today each column keeps a count of its texts by measured width in textWidths_, one ordered map per column, with all fixed columns sharing column 0. CountText adds or removes one text, but it reports nothing back. So ShowCell, ShowRowHeader and RemoveTableRows always call Refit afterwards. RemoveTableRows is the heaviest case: it refits column 0 and every non-fixed column after any removal. The count already holds everything needed to know whether a refit can matter. A column's fitted width follows its widest text, which is the largest key in the map.

I'll make CountText return whether that largest key changed. I take the widest width before applying the delta, apply it, erase the entry when its count drops to zero, and compare the new widest with the old one, treating an empty map as 0. Adding a text no wider than the current widest changes nothing. Removing one of several texts at the widest width changes nothing either, because the count drops but the key stays. Only a new widest text, or the last one at the widest width leaving, reports true.

Two early returns also report false. When counting_ is off, nothing is counted. When a text measures 0, it never enters the map. Before, Refit still ran in both cases. I need to check that Refit has nothing to do while counting is off, and whether another path, probably CountAll, fits the columns at that point. Otherwise skipping the refit there would leave widths stale.

The callers then refit only on a true result. ShowCell and the text-change path of ShowRowHeader count the old text out and the new text in. Both results must be kept and combined with "or", because either the old text leaving or the new one arriving can move the widest width. In RemoveTableRows I collect a flag per model column while counting the removed rows out. The flags are indexed by c + fixedCols for table columns and by 0 for headers, and afterwards I refit only the flagged columns. The flag vector is sized by model_.Cols(), which should cover every table column plus the fixed offset. Keeping a per-column flag is simpler and more exact than re-deriving the widest width after removeRows. It also keeps the "fixed columns count as 0" rule in one place. The header comment on CountText needs to describe the new return value.

A test has to show that skipping refits changes no outcome. After a mixed sequence of inserts, removals and text sets, the column widths should match those of a grid that applied the same changes at once. The sequence should include removing rows that held the widest text and rows that did not, adjacent and scattered, so that both the "narrower" and the "unchanged" paths are exercised.